The setups screen golden test covers the empty and filled layouts but not a setup whose name is far wider than its tile. Nothing checks that such a name stays on a single line at full width and is cut off at the card edge, so a regression where long names overflow their tile or get squeezed would go unnoticed. The test should cover this case.

The filled-screen test fills the list through writeAlphaBetaGamma, which gives three short names. It then compares the screen to the "home-setups-notched-light" golden and inspects the cell at item 0, checking only the blue component of the base view's background colour. Short names never reach the tile's edge, so the golden says nothing about clipping. I want the third record to carry a very long name, so I'll build the list inline with writeList and record(...) rather than with the helper. Keeping the folder "gamma" leaves the plist counting on "alpha" as it is. The golden image will need regenerating, because the third tile now draws a clipped name.

I'll also inspect the long-named tile, item 2, in place of item 0. Besides the colour check, I'll assert that tile->baseView->clipsToBounds() is true. That is the property that stops the overlong label from drawing outside the card. The image shows that clipping happens, and the assertion names which view is responsible. The comment explaining plist counting moves above the test and gains a sentence about the wide name. A separate startup test is also being rewritten to write the accent pref directly, but that doesn't affect this file.